The file race soak test in BridgeSoak, which runs writes and removals on five paths, fires every operation at once. With OPERATIONS of them all in flight, the page floods the bridge and the local test web server with concurrent redemptions. The soak then mostly measures how well that flood is absorbed, not how writes and removals race on the files. It should keep a steady, bounded level of concurrency that still produces a real race. Its summary figure should also say which errors occurred, not only how many.

Right now the script loops OPERATIONS times and pushes each request straight into a `pending` array, then awaits `Promise.all(pending)`. Every write and remove starts at once. Each request is a redemption, and the desktop probably opens a connection to the web app for each one. So the number of simultaneous connections grows with OPERATIONS. Errors caused by that pile-up would be counted in `tally.errors` next to the errors from real file races, and the final figure only reports a count, so the two can't be told apart.

I'll turn the loop body into an `operation(i)` function that builds the same request and catches errors into the tally. A fixed pool of 32 async workers then pulls indices from a shared `next` counter until it reaches OPERATIONS. Since JavaScript runs one thing at a time, `next++` can't hand the same index to two workers. Each index runs exactly once, and at most 32 operations are ever in flight. The five paths, the `i % 3` split between write and remove, and the `i % 6 === 5` whole-directory removal stay as they are, so the race is still real. A semaphore or chunked batches would also work. Chunking would leave gaps between batches, though, and a worker pool keeps the pressure steady.

The server side has to keep up too. The web app's task queue should be big enough for 32 in-flight redemptions plus the connections the web view holds open. I'm setting it to a 64-thread pool.

The figure text should mention "32 at a time" and include `(*done)["errors"].dump()`, so a run shows each error string and its count. The existing checks still have to hold: each remaining file is one whole write, and nothing escapes the project directory.